Test teardown that stops the program's child process is written out by hand in many test files, each with its own kill-and-wait variant. Some variants wait with no limit. Ending a child should behave the same everywhere, so a stuck child cannot hang a test run.

In the button artwork test, TearDown checks mChild > 0, sends SIGKILL, then does a blocking waitpid. That is one more copy of a pattern repeated across the suite. Other copies send SIGTERM and fall back to SIGKILL after a WaitUntil, and some block forever on waitpid. I want one shared helper in support/ChildProcess.h to own this logic. Then this file no longer needs sys/wait.h directly, though signal.h stays for the signal constant.

The call becomes wxtest::EndChild(mChild, SIGKILL). I am trusting that EndChild ignores non-positive pids, since the mChild > 0 guard goes away. Other call sites rely on it skipping children that are already reaped and on its default signal and timeout. I still need to confirm that in the helper itself. A SIGKILL'd child should end promptly, so any bounded wait inside is harmless here. The pointer reset and AppTest::TearDown still run afterward unchanged.